The chart menu has a separate "数据窗口" toggle for the floating data window, and the window shows only when both that toggle and the cross-hair are on. The system settings already have a "十字光标显示行情" option that should decide this. We want to drop the separate menu toggle, so one setting decides whether the data window follows the cross-hair.

Today the command table has an ID_KV_DATA_WINDOW entry. Outside multi-stock mode, RunDataWindow calls the view's ToggleDataWindow, which flips the document's m_showDataWindow and, when the flag turns on and the cross-hair is off, turns the cross-hair on. StateDataWindow enables the item outside multi-stock mode and ticks it when m_showDataWindow is 1. The view's ShowFloatingWindows and the minute chart's cursor moves also read m_showDataWindow, so the document keeps its own flag apart from the system parameters. A persisted setting should own this instead. I will route those checks through the document's CrossCursorQuote(), which probably reads m_sysCfg.params.crossCursorQuote, and remove the command entry, its run and state functions, the ToggleDataWindow declaration and body, the menu row and the ID. Keeping the menu item as a second toggle over the same parameter would bring back two ways to control one thing.

Other code may still name ID_KV_DATA_WINDOW, such as accelerators or the help text. I still need to look for those. Tests should drop the data-window rows from the menu and command tables. They should check that with crossCursorQuote at 0 the cross-hair appears without the window, and that at 1 toggling the cross-hair shows the window. In multi-stock mode the window should stay hidden.